When a parsed rule is turned back into text, compatible-mode rules come out wrong. Regex rules lose their options and their exception marker, and options that only compatible mode knows, like match-case or 3p, are dropped. The text should round-trip to an equivalent rule.

Right now optionListOf asks optionKeyword for each of the 32 option bits and skips any bit that has no keyword. Bits that only the compatible keyword table can name, such as OptMatchCase, OptBadFilter or OptImportant, never reach the option list. The regex branch of ruleText returns "/" + pattern + "/" and nothing else. It ignores TypeException and the options entirely. That was fine while regex rules could carry neither, but the parser now accepts "/body/$opts" in compatible mode, and probably "@@/…/" exceptions too.

My fix is to fall back to compatibleOptionKeyword when optionKeyword gives nothing. It returns null for bits that already have a standard keyword, so no bit gets printed twice. Aliases like first-party would come out as 1p, the first table entry for that bit, which is fine. The regex branch should add "@@" for exceptions and append optionListOf. For plain regex rules that list is probably empty, so their output stays the same. Tests should cover an exception regex with options, a $match-case rule, and an unchanged plain regex.